On macOS, nothing stops two programs, or two copies of ours, from driving the same monitor's display AV service at the same time. Their DDC transfers can interleave and corrupt each other's reads and writes. The other platform already coordinates through per-monitor locks. macOS should do the same. A program should wait a bounded time for another to finish. If the monitor stays busy, the error should say so and name the holder when it can be told. During a search, a busy monitor should be skipped rather than blocking the search, and waited for only when nothing else fits.

Today `MacosDisplayBus::open` finds the registry entry, wraps it in an `IOAVServiceCreateWithService` handle and returns an `AvServiceChannel` that owns only that service. No lock is taken. `candidates()` just enumerates. There is no `failureCause()`, so a caller gets a null channel and notes but no user-facing reason. There is also no non-waiting `openIfFree`, so this bus cannot take part in "prefer a free monitor, wait for a busy one later".

I want the same flock scheme the POSIX side already offers. Each service gets a `<name>.lock` file inside a folder the user owns, opened through `openOwnFolder`. I take it with `lockExclusive`, bounded by `lockWait_` and ordered fairly through `LockTurns` files named `<name>.turn.`. The constructor takes the lock folder, a `Sleep`, a `MonotonicClock` and the wait bound. It falls back to `std::this_thread::sleep_for` and `steadyClock()` so tests can inject virtual time. The header needs these members and the new declarations, and that still needs doing. On macOS there is no /proc/locks, so naming the holder relies on the holder-record mechanism that `lockExclusive` now writes. The holder text arrives in `LockWait::holder` either way.

The lock must live as long as any channel on that service. flock belongs to the open file description, so a second descriptor opened by this same process would block against our own lock. For that reason I keep a map from name to `weak_ptr<ServiceLock>`: a later open reuses a live lock, and a dead entry gets erased. The channel holds the lock as a `shared_ptr<const void>` next to the service, and dropping the last channel closes the descriptor. I take the lock before creating the AV service, so a busy monitor costs no service handle.

Several failures must degrade to "go on without a lock", as a program alone on the monitor would. These are: no folder configured, a folder that is not our own, an `openat` that fails (retried on EINTR, with O_NOFOLLOW and 0600), and a lock error other than EWOULDBLOCK. In the first three cases I return an empty `ServiceLock`. EWOULDBLOCK has two meanings:
- In `openIfFree`, `waitForLocks_` is false, so the wait bound is zero. I set `metBusy_` and return null, and the caller gets `{nullptr, busy=true}`.
- In a waiting open, a timeout puts the name in `busy_` so the same search does not wait on it twice. It also stores `busyMessage(...)` as `cause_` under `causeMutex_`.

`candidates()` clears both, so each search starts fresh. `failureCause()` reads `cause_` under the mutex because it may be queried from another thread. The note text says whether the holder kept the lock through a whole wait or merely holds it.

Tests should pin down several things:
- Two channels opened on one name share a single lock, and a second open does not deadlock.
- Another process holding the lock file makes `openIfFree` report busy at once, without sleeping.
- A waiting open times out after the configured bound on the injected clock, sets a failure cause that names the holder's pid, and does not wait again for that name until `candidates()` runs.
- An empty lock folder still opens.

The IOKit part is hard to fake, so the lock path probably needs exercising through whatever test seam exists for the registry lookup. At minimum the POSIX pieces it relies on should be covered. Those pieces are the holder record and a killed holder never being named.